The fuzz harness that drives the command-line tools is longer than its job needs. Setting up the run folder is split across two small functions. Splitting input into words spells out a loop with a temporary variable and an if/else. Picking the tool to run is a three-way if/else chain. We want the harness shorter and easier to read at a glance, in line with the tightening going on in the neighbouring test helpers. Its behaviour must not change: the same folder setup, the same words from the same bytes, and the same tool chosen for each name.

Right now `runFolder` creates the fuzzer's folder once. It uses `mkdtemp`, changes into the folder and sends stdout to `/dev/null`, and it exists only so that `clearRunFolder` can ask for the path. I want to move that lazily built static into `clearRunFolder` itself. It is still made on the first call and reused afterwards, and the clearing and the rewrite of `doc.pdf` work on it exactly as before. I need to confirm that nothing else in the harness calls `runFolder`. Probably nothing does, but if something does, that caller would have to call `clearRunFolder` first or keep a separate accessor.

`wordsOf` can become a single conditional expression. A zero byte starts a new word, and any other byte is appended, with `/` turned into `_`. The grammar makes this work without parentheses, because the third operand of `?:` is an assignment expression, so `words.back() += ...` groups as intended. Both branches yield `std::string&`, since `emplace_back` returns a reference, so the operand types agree. The loop bound `words.size() <= wordsAtMost` stays as it is.

The tool dispatch can pick a function with a nested conditional and call it with `words`. That only compiles if `runInfo`, `runText` and `runRender` share one signature and none of them is overloaded. I still need to check that before relying on it. The order of the name tests is kept, so `pdfinfo.exe` and `pdftotext.exe` map as before and every other name still falls through to `runRender`, after `runBounds` and ahead of `alarm(0)`. No new test is needed. The fuzzer building and running over its corpus with the same coverage is the check, along with a quick look that a zero byte at the start or end still yields an empty word.